The drawing tests check pixels only through assertions, so when one fails, or a reviewer wants to see the output, there is no image of what was actually painted. Tests of tiled and stretched style images, and of transparent colour with filtering, should save their rendered canvases for inspection.

Right now the style-image tests build a Canvas, paint into it and check individual pixels with At and Count. That catches regressions, but it says nothing about how a wrong result looks, and a shifted tile or a filtered transparent pixel is much easier to understand as a picture. I want to keep the rendered result at the point where it has just been verified. That is after the tile loop in the tiling test, before the canvas is reused for the strip case, and at the end of the transparent-colour test. I'll use the same canvas-saving helper, KeepPicture, that the frame-control, blit and schema drawing tests call.

Each call needs a distinct name, like "tiles" and "transparent-filtered", so saved pictures don't overwrite each other. I place the calls after the assertions, so the saved image is the one that was checked. The assertions themselves stay as they are. Saving is only a diagnostic aid, so I don't plan a test of the saving itself.